In the prize-class editor, a newly added class is appended at the bottom of the list. The draw runs from the bottom up, so that new class is drawn first, and adding 三等奖, 二等奖, 一等奖 in that order comes out backwards. The draw order is also hard to read off the arrow alone.

New classes also come prefilled with the placeholder words "奖品" and "奖品介绍". These show up on the run screen unless someone clears them.

Wanted: a new class is placed above the selected class, or at the top when none is selected. The editor states the draw order in words. The prize fields stay empty by default.

Today newClass fills rec.Prize and rec.MemoPrize with "奖品" and "奖品介绍". I will drop those defaults and leave the fields empty, since an empty field shows nothing on the run screen. The editor can show the same words as placeholder hints instead. btnAddClassClick appends to m_activity.classes. Because the draw reads the list from the bottom up, a new class is the first one drawn. I will add newClassPosition(selected, count), which returns the selected index when it is in range and 0 otherwise. Inserting the new class at that index puts it above the selected class, which means it is drawn after it. With nothing selected (-1) or a stale index, it goes to the top.

For the draw order in words, drawOrderText walks the classes from the last to the first and numbers them from 1. It joins them as "抽奖顺序：1 … → 2 …" and returns an empty string when there are no classes. A label beside the list needs refreshing whenever the list is shown or edited. Tests should pin down both bounds of newClassPosition, the reversed numbering, and the empty case.